In the TLS crypto scenario tests, the keys get written into the main partition, but the radio's key wrapping and common flash never start serving. The test firmware doesn't meet the radio's precondition on its own. The firmware-side key storing should do that itself so the scenarios can run the crypto path end to end.

Right now store_keys walks g_keys. For each one it builds a QuorHalCryptoKey with quor_hal_crypto_key_init_raw, then stores it, using only the firmware's heap for the key records and plain words for the counters. The radio's wrapping and common-flash service waits until a record named "wifi" exists, and nothing in this test firmware ever creates one. So the radio side never becomes ready.

The least intrusive fix is to create the record at the start of store_keys: open "wifi" and close it straight away through quor/core/record.h. That makes the record exist without writing any content, since existence is all the radio waits for. Doing it before the key loop means the precondition already holds when the keys go in.

I'll also extend the comment so the dependency is explicit. I still need to check whether opening an existing record is harmless on a rerun, and whether the open call allocates from the firmware heap. If it does, the comment's claim about heap use needs a second look.

Alongside this, the scenario checks each take a test_pki::Cleanup, because scenario runs end with _exit and would otherwise leave the PKI directory behind. A test should pin down that the radio-backed crypto requests succeed once store_keys has run.